Switching the ADM object renderer (seed or bs2127) only affects plans built later, at the next load, probe or render. A file that is already playing keeps its old plan. Changing the renderer should re-plan the loaded programme and its compare track right away, without stopping playback. The reply should say which of them were re-planned.

In the media command registration, player_set_object_renderer only parses the method, calls adm::set_object_renderer and returns null. Its registry has no access to a player, so it cannot touch the files engine 2 is rendering. The fix cannot stay in the player-free media commands. I am moving both renderer commands into the player command registration, which captures the AtmosPlayer. The setter there calls a player method that sets the global choice and re-plans A, and B when it is loaded. It replies with the method plus "replanned" and "compareReplanned" flags. The getter stays a plain read of the current renderer. The object_renderer.h include and the header comment for this file then shrink.

The media test should keep only the probe side. It sets the renderer directly, probes, restores seed, and checks that "admRenderer" reads bs2127. The checks for refusing an unknown method and for a missing argument belong in a player-level test now. That test also needs to pin down which tracks get re-planned.